The window test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: single-line loops with long assertions, a long startsWith check, and a long menu-caption list. Padding in the brace-initialised tables is aligned unevenly, a continuation line sits one column off, and a trailing comment has two spaces before it. Please bring the file into line with the formatter without changing what any test checks, so that a formatting check over the tree stays clean.

The window tests work, but their layout is uneven. `Captions` puts its shortcut suffix on the same line as the `if`. `ComponentsSitWhereTheFormPutsThem` has a one-line range-for whose `EXPECT_EQ` carries a streamed class name. `RadioItemsOfAGroupExcludeEachOther` has a nested one-line loop in the same shape. In `AFailedSaveIsReportedAndChangesNothing`, the `startsWith` assertion holds the whole German error sentence on one line. All of these are wider than the limit the rest of the code keeps to. On top of that, `places` and `strengths` pad their pairs into columns that do not match what the formatter would produce. The "Fortgeschritten" line under `Spielstrke2` is indented one column more than "Sehr niedrig" above it. The `mkpath` line has two spaces before its trailing comment, where the style wants one.

The cause is plain drift: these lines were laid out by hand, or under older settings, and never reformatted. The sibling files show the style I am matching. Other tests wrap a long assertion onto a continuation line and put a loop body on its own indented line. One-line function bodies such as `ProgramFolder`, `SetDialogs`, `SetCounter` and `SetStatus` are expanded onto separate lines. The long ternary in `ChessBrd1Check` is broken before the colon. So this file is one piece of a tree-wide reformat, not a style of its own.

I run the formatter over the file rather than adjust lines by eye, and I take its output as it is. Hand-placed line breaks are what caused the mismatch in the first place. If I wrap just the obviously long lines, the column alignment in `places` and `strengths` stays off, and so does the one-column slip in the captions list. A later check would flag them again. Letting the tool recompute the table padding makes those arrays follow its alignment rule. The pairs end up two to a row in `places` and three to a row in `strengths`, with single-space gaps, except where a wider neighbour forces padding. That is the case in `strengths`, where the "Sehrniedrig1" entry is padded to line up with "Fortgeschritten1" below it.

There is one edge case with the reflowed `Einstellungen1` caption list: "&Animationen" moves to the next line. That changes only where the line breaks, not the order of the strings, and the order is what the `QStringList` comparison checks. Likewise, the German strings with umlauts and the `(checked)` markers must come through byte-for-byte. The tests compare exact text, and a reformat must not touch literal contents. Putting the single-statement loop bodies on their own lines keeps them as unbraced single statements, so the streamed `<<` messages still bind to the same assertion.

Nothing outside formatting should change in this file. The geometry values, the thread-priority pairs, the settings-file path handling and the `rmdir` cleanup all stay exactly as they are. The other test and form sources get the same treatment in the same pass, so the tree is consistent. The menu-building code in the form probably needs a look, too. It is being restructured to build settings submenus such as Spielstärke and Aufstellung from a list of radio items, and it should come out of the formatter clean as well.

As for verification, no test assertion should need to change, because behaviour is untouched. What matters is that the whole suite still builds and passes as before. That includes the German menu captions, the radio exclusivity checks, the priority mapping and the failed-save report. The other thing to confirm is that running the formatter again over the file produces no further edits.